Free functions in the tovel code base are named in PascalCase, for example DeviceText, ShowDevice, Qs and Std. Methods are already camelCase, so the naming is mixed. Free functions should follow the same lower-camel-case convention as member functions so that the code reads consistently and new helpers have one clear style to follow.

In this file, DeviceText joins a port's path with its description, separated by a middle dot, and ShowDevice puts that text on a label. The label shows it elided at kDeviceTextWidth and gives the whole text in the tooltip. DeviceText calls Qs to convert the std::string fields. The behaviour is fine. Only the names clash with the camelCase methods on classes such as LoadFrmLink and FrmSetComm. I rename them to deviceText and showDevice, and switch to qs, whose own rename happens in its defining file. Constants like kDeviceTextWidth keep their k prefix, because the convention covers functions only.

This is a rename across the project, so the header declarations and every call site have to change together. That includes LoadFrmLink's entry list and FrmSetComm::refreshPorts. Other helpers such as OkCancelRow, EnterMovesFocus, WriteProfileString, ArtworkIcon and Std (which becomes toStd) move in the same pass. Any leftover old name fails at build time, so the build itself is the main check. Existing tests that call the old names need updating. There is no behaviour to pin down beyond confirming that the device text and its elision are unchanged.